Before a run, the checks on the output settings have two gaps. The "same folder" warning appears only when the input and output folder strings match exactly, so two spellings of the same folder get no warning. Nothing catches a run in which one selected file's output would take the name of another selected source and overwrite it before that source is processed. I want both caught, with a refusal that names the two files involved. I also want the window and the command-line batch tool to ask the same questions in the same order before running.

Today `SameFolderWarning` decides with `job.InputFolder != job.OutputFolder`, a plain string comparison. A trailing separator or another way of writing the same folder makes the two strings differ, so the warning is skipped even though the output lands beside the inputs. I plan to compare with `SameFolder` from the output-paths code instead. It probably normalises both paths, though I still need to check what it treats as equal.

The bigger gap is a run that overwrites a source it has not read yet. With several selected files, one file's output name can equal another selected file's name in the output folder. I'll use `FindSourceReplacement(job, selected, Replacing::Other)`, which gives indices into `selected` for the file that would be replaced and the file whose output replaces it. It sits in the output-paths code so the batch tool's dry run can probably share the same naming. The refusal text comes from the `kOutputReplacesSource` template with two placeholders. Both names are user text, and a chained `arg` could read a "%1" or "%2" inside the first name as a placeholder. So I'll fill the template in one pass: I replace "%1" and "%2" as I reach them and copy every other character as it is.

The page-leaving logic belongs here behind a `Messages` interface, so the window and the console (through a console implementation) share it. For the input page: with nothing highlighted, inform `kNoFilesSelected` and stop. With a duplicate base name, the user's answer to `confirmDuplicateNames` decides. For the output page, the same-folder warning goes first as a Yes/No question, and any answer but Yes stops. Then the empty-qualifier refusal, then the new source-replacement refusal. Each refusal informs and returns false. The window's current inline checks still need a look so they call these functions, and the batch app needs to call them as well.

Tests should pin down these points. The same-folder warning should fire for equal folders written differently, such as with a trailing separator. The refusal should be absent when no output hits another selected source. The refusal text should name the replaced file in the "%1" slot and the replacing file in the "%2" slot, and a name that contains "%1" should appear literally. On the output page, answering No to the warning should stop before the later checks run.